If the start window closes while "Plan laden …" or "Plan speichern …" has a question or a box up, the command still goes on once the box is answered. That happens for the save offer, the overwrite question and the save dialog's own boxes. A plan can then be saved or loaded for a window that no longer exists, and the plan dialog can outlive its parent. Once the asking window is gone, neither command should save, load or write any plan files, whatever the answer. The offer to save should tell its caller to stop.

Today `OfferToSavePlan` calls `AskYesNoCancel` directly and hands the `Answer` to `goOn`, which runs the save on "Ja". The unnamed-plan branch already guards a little: its lambda holds a `QPointer` and checks `forms::listening` before `nameAndSave`. The named branch does not guard at all. `saveAs` first calls `mayWriteOver`, which asks `AskYesNo` about overwriting and returns the bare answer. A box lets waiting events run, so the start window can be unloaded while it is up. After that, `saveAs` writes files and changes `gPlanName` anyway. `nameAndSave` and `chooseAndLoad` build the `PlanSaveDialog` and `PlanLoadDialog` on the stack with the window as parent. If the window closes under one of the dialog's boxes, Qt deletes that child, and the stack object is then destroyed a second time.

The cause is that each question is asked without knowing who is asking. My fix is to pass the asking window down and wrap every box in `forms::stillOpenAfter(asking, …)`, which `chooseAndLoad` already uses around `rebuildDamagedPlanList`. `goOn` takes the window and the question text and asks the question itself. If the window is gone after the question, it returns false, even for "Nein". The save itself also runs under `stillOpenAfter`, so a close inside it also stops the command. `mayWriteOver` and `saveAs` gain the window too. A close during the overwrite question returns false, and the default stays `Preselected::No`. The ad-hoc `QPointer` and `listening` check in the lambda go away, because `goOn` now covers both branches the same way.

An alternative the code hints at is to keep `QPointer` checks in each lambda. That leaves the question itself unguarded, and it has to be repeated at every call site. Putting the check in `goOn` keeps it in one place.

For the dialogs, `plandialogs::run` now also checks that the dialog's parent is still open and that the dialog survived. Holding the dialog in `plandialogs::OverWindow` means that if the window deletes it, the `QPointer` nulls and the destructor deletes nothing. Otherwise the wrapper deletes the dialog itself. Call sites change to `*naming` and `naming->`. After `run` returns true the window is open, so touching the dialog afterwards is fine. One edge case is in `chooseAndLoad`: `OfferToSavePlan(parent)` runs after `run(*chooser)`, and `chooser->chosenPlan()` is read afterward. Since the offer now returns false when the window is gone, we return before touching the chooser.

In the test, I would save the plan as 5, then close the menu at the next message. Clicking "loadPlan" should only ask the offer, for each of "Ja", "Nein" and "Abbrechen". Clicking "savePlan" over an existing plan 1 should only ask the overwrite question, for both yes and no. Saving as plan 0 should only show the refusal. In each case the test checks that the window is null, the messages asked match, `gPlanName` stays "5" and the plan files and list are byte-identical. Finally, calling `OfferToSavePlan(menu)` while the menu closes under the offer must return false.

Other callers of `saveAs`, `goOn` or `mayWriteOver` in this file need updating for the new parameter. It would be worth a look whether anything outside this file relies on them.